The batch tool's help text names the picture extensions a folder input takes by typing them into the introduction by hand. The same list also lives separately in the folder scan. When a format is added or dropped, the help can go stale and tell users the wrong set. The help should always list exactly the extensions the tool accepts, wrapped neatly inside the paragraph.

Today kIntroduction hard-codes ".bmp .jpg .jpeg .gif .png .tif .tiff .webp .heic .heif .hif .avif .jxl" across two lines. hasPictureName keeps its own identical QStringList. Other places also hold their own copies, such as the --format parsing and the Qt-reader check. I'm moving that knowledge into a shared formats header that hasPictureName will read through pictureExtensions(). The help should use the same source. So I'll turn the list in kIntroduction into a %1 placeholder and fill it in helpText() with kIntroduction.arg(extensionsHelp()). Building the whole help at runtime would be heavier, and keeping a copy in the literal is what causes the drift.

The awkward part is wrapping. The list begins mid-line after "inside it (", so I'll start the column count at 11. Before each extension after the first, I'll break the line if the space plus the extension would pass 72 columns, and otherwise add one space. I need to check that ", in any case). Each" still fits on the last line, or accept the small overrun. A test should pin two things: every extension from pictureExtensions() appears in helpText(), and no line in the extension paragraph goes past the chosen width. It is also worth checking that a literal % elsewhere in kIntroduction doesn't clash with arg().